When the storage-card option is ticked but the card has been taken out while the preferences dialog is open, the data folders point to a card path that isn't there. Fall back to the program's own folders instead. Also, when creating, make sure the writable data folder actually exists.

Today GetDataFolders branches on m_pStorageCard->isChecked() alone. Inside that branch it calls GetStorageCardRoot(), and when that returns empty it still builds paths from CARD_FOLDER. Only the create step is skipped; otherwise the path goes through FindFileCaseBlind and is returned as the sole data folder. So a card removed mid-dialog yields a rootless path rather than the writable/read-only pair. I'll compute strCard up front (empty when unchecked or absent) and branch on it being non-empty. That drops the inner emptiness check and lets the no-card case fall through naturally. Guarding only the create call wouldn't fix the lookup path.

The second gap is in the fall-through path. The writable folder can differ from the shipped read-only one and may not exist yet, so with bCreate I'll mkpath it when it isn't a directory. Tests should pin down three things. A checked option with an empty card root returns the program's folders. bCreate creates a missing writable folder. The read-only folder is still appended only when it differs.